When a statistics database is missing from a data folder that was already set up, the first-run step does not run again, so nothing recreates the store's tables. The same happens when the file is empty, or when it is a valid SQLite file that holds other tables. The file opens as sound, but every answer the learner gives afterwards is lost without notice. The grammar and reading stores should instead get their missing tables when the file is first opened. The next answer should then be stored, nothing should be moved aside, and anything the file already held should stay.

Today `Connection::openLearnerData` checks the file's health. A file that is no database is moved aside and remade from `schema`; one that is merely busy or unreadable is left as it is. A sound file is only recorded in the checked set and returned. "Sound" only means SQLite can read the file. An empty file, or a healthy database with unrelated tables, passes that check and comes back without the store's tables. The stores probably relied on the first run to create them. A folder with its first-run markers in place skips that step, so writes fail from then on.

The simplest fix sits where the schema is already at hand. On the sound path, run `execScript(schema)` before marking the file as checked. That requires every store's schema to use CREATE TABLE IF NOT EXISTS, so running it on a complete file changes nothing. I still need to check that both the grammar and the reading schemas are written that way, and the header comment should say so. I could instead move the file aside and remake it. I reject that because it would throw away content that is perfectly valid. On a file that cannot be written the script fails and changes nothing. The read-only behaviour is then the same as before, and I ignore the return value on purpose. Because the script runs only at the first open, later opens cost nothing.

The unit test should cover both stores with an empty file and with a database holding only a `notes` table. In each case the first record must succeed and read back. No `*.corrupt-*` file may appear, and the notes row must still be there. A broken-data condition should also cover the whole app: create both first-run markers, then delete both statistics files.